The PLY importer turns each vertex coordinate into a float the moment it reads it. For models with large coordinates, such as survey or georeferenced data stored as doubles, this loses detail and the geometry comes out jittery or collapsed. PLY vertices should keep full precision until the mesh is assembled, and be placed the same way as vertices from the other importers.

Right now the vertex loop in the body reader writes each x/y/z value straight into `v.p[roles[k]]` with a `float(value)` cast. Any precision the file carries is gone before the rest of the import can see it. The other importers probably already collect positions and hand them to a shared placement step, `detail::placeVertices`, which can choose an offset or scale before narrowing. I still need to check exactly what that helper does. Inside the reader I could narrow more carefully, but that would mean a second policy living only in PLY code. So I'd rather gather one `Point3d` per vertex, keep the vector on the reader alongside `m_polygons`, expose it through a read-only accessor, and call `placeVertices` in `importPly` just before `finishMesh`.

Normals, colours and the other roles still go into `CVertex` as before. The position vector is reserved with the same `boundedCount` as `m_mesh.vert` and filled in the same iteration, so the two stay the same length. That also holds when `read()` returns an error partway through, and `placeVertices` runs regardless of the returned code. If a file lacks one of x/y/z, the missing component comes from a default `Point3d`, and I need to check that it zero-initializes. A test should load a PLY with double coordinates around 1e6 that differ by small fractions and confirm their relative spacing survives. A second test should check that an ordinary float PLY imports with the same positions it had before.